When the dialog announcing that downloads have begun is closed, the library's downloads tab is not refreshed. Choosing its first button also does not bring that tab up if the library is already on screen. The list should show the new downloads, and the user should land on that tab when they ask to.

The main loop reaches the library screen only through the screen factory's hooks: fShowLibraryTab, fShowPreviousTab and fSupportedFilesChanged. The program file fills these in with small functions that dynamic_cast the tKvdScreen to tLibraryScreen. There is no hook for refreshing the downloads tab, so the new mHandleDownloadStartDialog in the main loop has no way to ask the library to refresh it. I will follow the same pattern. I add fUpdateDownloadsTab to tScreenFactory and a static tMainGameLoop::mUpdateDownloadsTab that does nothing for a null screen or a missing hook. In the program I add an UpdateDownloadsTab function that forwards withSpeed to tLibraryScreen::mUpdateDownloadsTab, and I set it on the factory. This keeps the spine code from depending on the library screen type, and tests can still install their own factories.

The dynamic_cast guards against the wrong screen being passed. The dialog handler refreshes without speeds. For "Button1" it also goes to the downloads tab through the shell. A library that is already showing is not attached again and so would not see the fGoToDownloads request, so in that case the handler clears the flag and switches the tab directly with kDownloadsTab. A test should check that the hook gets the right library and flag, and that it is skipped when the screen is null.